The main window answers only four keyboard commands today: save and load dialogs on Ctrl+S and Ctrl+L, Setup on F9 and RTA on Shift+F6. Working the console from the keyboard needs much more. Users want to toggle every tool window, open the FX windows, drive the recorder's transport, move between tabs and channels, and mute, solo or switch EQ, gate and dynamics on the selected strip. They also want to nudge its fader, rename it, reset the GUI scale, and step through and load snapshots. Shortcuts must obey the same rules as the on-screen buttons, such as no recorder window without a recorder.

Right now getAllCommands lists four ids and getCommandInfo uses a switch with a small describe lambda to give each one its text, category and default keypress. In perform, Setup and RTA toggle by checking windows->isOpen and then calling openWindow or closeWindow directly. That is fine for RTA. For Setup it goes around the main section, so the section's Setup button never learns the window changed. If I copy that pattern for In/Out, Snapshots and the recorder, the keyboard would skip their guards: Snapshots only while connected, and the recorder only while connected to a model that has one.

There will be about forty commands, so another hand-written switch in getCommandInfo would be a long list of ids, texts and keys scattered through the component. I'd rather keep each command's id, description and default key in one table. getAllCommands then walks its rows, and getCommandInfo just asks it to describe the id. The enum in the header keeps the four old ids, toggleSetupWindow, toggleRtaWindow, openSaveDialog and openLoadDialog, because other code names them. Their per-line key comments go, since the table becomes the one place the keys live. I still need to check that the old ids and keys come through the table unchanged.

For windows I add a private toggleWindow(index). It reads whether the window is open. For setup, routing, scenes and recorder it calls mainSection->requestWindow(index, !open), which updates the button and applies the button's guards. Every other window, such as meter, RTA, buses, DCAs and the two user windows, opens or closes directly through the registry. Closing never needs a guard. When a recorder request is refused, requestWindow puts the button's toggle back to off.

Two groups are contiguous id ranges. The four FX toggles run from toggleFx1 up to but not including toggleFx1 + 4, and each opens effect unit id - toggleFx1 through mixerPage->getEffectUnits(). Transport runs from transportStop through transportRecord inclusive, and id - transportStop is passed to mainSection->requestTransport as the request index. Both range checks must come before the switch. Tab stepping stays in bounds: next only while the current tab is below FaderSection::numTabs - 1, previous only while it is above 0, so nothing wraps. Channel stepping, first and last, mute, solo, EQ, gate, dynamics and fader nudges go through a StripCommands built from root and local for each call, which keeps strip logic out of this component. editName only sets the local editname action's step, so it is never sent to the mixer. standardSize sets the guiscale preference to 1.0. Snapshot next, previous and load go to the main section. Its loadSnapshot does nothing for an index out of range or an unnamed snapshot, and it asks before loading.

The main section has to grow the pieces this depends on: requestWindow, hasRecorder, stepSnapshot, showSnapshot, loadSnapshot and requestTransport. Its snapshot-name field should show the navigator's snapshot, not the save name. Its own snapNav and transport buttons should call the same methods, so keyboard and mouse behave the same. The header also needs to declare toggleWindow.

Tests should check that the full set of ids reaches the command manager and that an unknown id makes perform return false. A recorder toggle while disconnected should leave the window closed and the button off. Setup toggled from the keyboard should keep the Setup button in step with the window. Next and previous tab must stop at the last and first tab. Each FX and transport id must map to the right unit or request index, with the range ends included or excluded exactly as stated.